The command-line tool assumes a BIN's texts are multibyte in the ANSI code page (936, GBK, outside Windows) unless --wide is given. A wide BIN read without --wide, or a file in another code page or in UTF-8, comes out garbled, and nothing can be set to fix it. Export, header, dump and get should pick the flavour that most of a BIN's records fit. Users also need --narrow to ask for multibyte, --force to insist on the flavour they gave, --code-page N or --utf8 to choose the encoding, and --verbose for import.

Today the command table gives only import an extra option, the value option --log FILE. Export, header, dump and get take nothing beyond --wide, which the parser handles through acceptsWide. resave, holder and module take nothing from this table; the last two parse their own lines. The parser knows only value options, so a bare switch like --narrow would be refused as unknown. The export summary also says "UTF-16 with --wide". That stops being true once the flavour is detected from the records, so it becomes "UTF-16 for wide texts".

I am giving CommandSpec a span of flag names next to valueOptions. Putting them in as value options with an empty value is no good: the synopsis would show a placeholder, and the parser would eat the next argument as the value. A separate bool per switch, like acceptsWide, would make the struct grow with every option. Flags go in the trailing slot, so these entries must pass nullptr for the line parser and the usage text first. Two shared arrays keep the text commands in step. One holds --code-page; the other holds --narrow, --force and --utf8, and import's own copy adds --verbose. resave gets neither, since it never reads text. holder and module need --code-page and --utf8 added to their own grammar.

The parser then has to record a recognised flag with an empty value. Accepts must consider flags, so that --force on export is not refused with "does not apply". The synopsis and usage must list the new options. --wide with --narrow must be rejected. Tests should pin each command's synopsis and the "does not apply" error for flags on resave. They should also pin the wide/narrow conflict, and check that --verbose is taken by import only.